Two things go wrong after a strong move. If the program ends while the dots of a finished round still bounce, the new best score and highest number are lost, because nothing saves them until the result dialog. And an undo just after reaching a new highest number leaves the best badge showing the undone number. Records should survive, and the badge should match the board.

Today `saveRound` always calls `_round.save`, passing `_finishedBoard` while `_applier` is applying and `_board` otherwise. The header says it stores nothing once the round is over, so `_round.save` probably skips a finished round. That part is right, since an over round must not come back on launch. But the records of that round are probably only written when the result dialog appears. A quit during the bounce, when the running round gets saved, therefore loses them. I will keep the early refusal for an over round and call `updateRecords()` in that branch. I think this is simpler than moving the records write earlier in the end-of-round flow. A test should reach a no-move round over, check that the best score is still 0, then call `saveRunningRound`. After that there should be no saved round, the best score should be 62 and the highest number 12.

The badge change runs as a sequence: it slides out and fades, removes itself, then a callback puts a fresh badge in its place. Undo is allowed at once, so it can run while that sequence is in flight. `updateBestBadge` then sets a frame on the old badge, and the pending callback still brings in the new number. I will tag the sequence so that `updateBestBadge` can stop it and reset the badge's position and opacity. Blocking undo for half a second would be the other way, but it feels sluggish. The test should undo right after the merge, then check that the shown highest is 4 and that exactly one badge is left.